The window can show telemetry records that the current load never decoded. A store can still hold records from an earlier, longer load beyond the current count. A TLMI-1 count above 1000 also points past what is kept. Shown records and record totals should cover only what this load decoded and the stores actually keep, so stale or missing data never appears as current.

Today a caller asks a store for record r through At and gets whatever that slot holds. It does not check the count from CountFor. Records after the current count can still carry an earlier load's values. A count such as 2000 also goes past the 1000 records a store keeps. ShownObcTime adds a second problem: it picks the WOD time, then the TLM2-1 time, then the TLMI-1 time, so a report's time line can come from another store than the record it lists. The report texts should take the OBC time of the TLMI-1 record it lists, so I am dropping ShownObcTime.

I want one place that answers "does this load hold record r of this kind". HeldRecord returns nullptr when there is no store, when r is below 1, and when r is above the count. Records above 1000 are probably already nullptr through At. HeldCount clamps the count to TelemetryStore::kCapacity. I am adding StoreKindName for the window's labels and for test messages. The test should cover a TLMI-1 count of 2000 cut at record 1000, a TLM2-1 count of 3 rejecting records 4 and 0, and WOD and none rejecting everything. It should also check that a held record is the same pointer as At.